When a Trelle log has already been imported, the warning before re-importing it says the data is "stored on this USB key". That wording only fits the ZRT device. Each device panel should ask the question in words that fit its own hardware, so Trelle users are not confused.

Right now kvUpdateFilePanel::checkRepeatedImport builds the duplicate-import question itself. It compares the stored last checksum with the log and, on a match, shows a fixed text translated under the "Device_ZRT" context that refers to "this USB key". Device_Trelle inherits that ZRT wording, so its prompt describes the wrong device. The base class cannot know which device it serves. I could add a virtual hook for the text, but passing the question in as a parameter is simpler, and each subclass already calls the method at exactly one place. Each device then translates its own wording under its own tr() context.

The header declaration and its comment need to change with the definition. Device_ZRT keeps its existing USB-key wording, and Device_Trelle gets "this Trelle". The No/Yes buttons and the checksum logic stay as they are. The Trelle test's expected ImportedBeforeText has to change so the test pins down that a repeated Trelle import shows the Trelle wording.